When typing outpaces the program and the key queue fills, the extra keystrokes vanish without a trace. A blind user who types ahead gets no sign that part of the input was thrown away. We want the user told once, by a sound, after a burst of typing overflows the queue. The sound should come only when the program has caught up with the keys it kept and is waiting for the next one, so it is not cut off straight away. Pasted text is different: it waits for room and is never lost, so it must never trigger the warning. Programs with their own audio need to supply their own sound; otherwise the surface beeps.

Right now `queueWithMods` refuses a key when `keyCount + count` would go over `kQueueSize` and just returns false. No state records that this happened. `refillFromPaste` goes through the same function, keeps its bytes in `pasted`, and tries them again later. So a refusal means two different things. For pasted text it only means "not yet". For a typed key it means the key is gone. The user gets nothing either way.

I'll add a `typed` parameter to `queueWithMods`, defaulting to true. When a typed key doesn't fit, it sets a `lostPending` flag on `Console`. `refillFromPaste` passes false, because its bytes aren't lost and shouldn't raise the flag. Every other caller keeps the default. Setting the same flag again during the burst is harmless, so a whole burst of overflow produces one notice.

When to tell matters most. Beeping at the moment of overflow is wrong: the program is busy with the queued keys, and whatever sound the kept keys start would cut the beep right away. The right moment is when the queue is empty and the program is about to block for input. I'll split the waiting part of `readKey` into a new `waitForKey`, which first runs `refillFromPaste`. If no key is queued and `lostPending` is set, it clears the flag and calls the handler, or `backend->beep()` if no handler is installed. Then it blocks as before. If the handler somehow queued keys, it returns at once. `readKey` calls `waitForKey` and then takes the head of the queue as it does now. The engineer also exports `waitForKey` so other code can wait without consuming the key. `setLostKeysHandler` stores a function pointer; the speech layer will register one that plays its own beep. Passing nullptr goes back to the surface beep.

Edge cases. The flag survives across several reads of queued keys and fires only on the read that has to block. A key already waiting means no notice yet. Pasted overflow never sets the flag. It stays a plain flag rather than a count, because the user needs to know keys were lost, not how many.

The same pass adds a `cursorAt` hook on the backend. A surface that shows only part of the screen, such as a short terminal, can then keep the cursor row in view. A small `noteCursor` helper reports the absolute cell from `regionMin` plus `cursor`. It gets called after `clearScreen`, `gotoXY`, `setWindowRegion` and `writeConsoleChars`, which are the places where the cursor moves. The base backend's `cursorAt` does nothing, so other surfaces are unaffected.

The test should pin down four things. Seventy typed keys plus five more leave exactly 64 queued. Draining those 64 does not trigger the handler. The next `readKey`, which has to wait, calls it exactly once, and a later read doesn't call it again. A 100-byte paste drains completely without calling it. The test must reset the handler to nullptr at the end so it doesn't leak into other tests.